The matrix test file doesn't follow the project's formatting style. Its namespace closing comment, its short test bodies and its wrapped initializer lists are laid out differently from the neighbouring sources, which are being brought to one consistent style. Reformat it to match, with no change in behaviour or in expected values, so a formatter run leaves it untouched.

Right now the matrix tests close their anonymous namespace with two spaces before the comment. DefaultIsIdentity spreads a single expectElements call over a braced body on several lines, and the expected list for a.product(a) in ProductCoversAllSixteenElements wraps onto a second line. The rest of the project is moving to one comment space, short function bodies kept on a single line, and a longer line limit. The Matrix sources and the music tests are taking the same layout, so this file would otherwise stand out and get rewritten on the next formatter pass.

This is whitespace and line breaks only, so I won't touch the test names, the sixteen-element expectations, the self-multiply check with a.multiply(&a), or its comment. The joined lines have to stay within the longer limit the other files now use. No new test is needed. What matters is that the existing ones still compile and pass with identical expected values, which shows the reformat changed no meaning.